The call buttons painted on a user's row in the tree control (the charged call button, and for users of kind 1 also the free call button) have no hover hints. Users cannot tell which icon places which kind of call. Hovering each button should show a tooltip that names its action. The tooltips must follow the icons wherever they are currently drawn, and must not appear where no icon is shown.

PaintEntry draws buttonImage1 at R - 35, B - 35 as a 28×28 picture. When u.kind == 1 it also draws buttonImage3 at R - 65, B - 35. Nothing records where those pictures land, so there is nothing for a tooltip to attach to. I will keep a rectangle per icon in m_callIconsDrawn, indexed by ChargedCallIcon and FreeCallIcon, and fill it in from the same coordinates the Picture calls use. That way the tip area always matches the painted image.

At the start of each paint pass, inside the Graphics block, I will empty every stored rectangle. An icon that is no longer painted, such as the free call icon when the user is no longer kind 1 or the row has scrolled away, then keeps no stale area. After Paint restores the DC, PlaceCallIconTips will register or move the tooltip tools to match the rectangles, and will probably remove the tool for any empty one. That member, the enum, and a tooltip control that gets created and relays mouse messages all still need to be added in the header and init code.

One edge case needs a look. If more than one user row draws icons, only the last one drawn is kept. Tests should check the following. Both rectangles are set for a kind-1 user. Only the charged one is set otherwise. Both are cleared once no user entry with icons is painted.